The screenshot tool needs the same chip codes, and so the same picture, on every build. Today the only way to get that is to override the C library's `time` function for the whole program, which is fragile. The dialog should accept an optional fixed seed from its caller and otherwise keep seeding from the clock.

Right now the game engine takes its one seed per run from the host's `SeedFromClock`, which defaults to `std::time(nullptr)` cast to 32 bits. The screenshot program gets repeatable output by defining its own `extern "C" time` that returns a fixed release timestamp. That replaces a library symbol for the whole process, and it only works if the linker honours the override. I would rather pass the seed in. So both `CVantel2Dlg` constructors take a `std::optional<uint32_t>` seed, placed before `parent` and defaulting to `std::nullopt`. The QString constructor forwards it to the path constructor, and the dialog keeps it in `m_seed`. The host hook is renamed `Seed`, since it no longer always means the clock. The dialog overrides it to return the stored seed, or fall back to the base clock seed.

`m_seed` must be declared before `m_game`. The constructor hands `*this` to `CGameEngine`, and the comment on `m_seed` says the seed is read once, as the first game is set up. If that read happens during construction, the member has to be initialised already. The test host's override and the screenshot caller need updating for the new name and argument. Other callers that pass `parent` by position probably need a look too. A test should check that a fixed seed gives identical codes across runs, and that `Seed` is asked only once.